Vanto and Tormundo each carry their own identical copy of the animation code for the poses both heroes show the same way: standing, crouching, looking up, rolling and jumping. Any tweak to timing or frames has to be made twice and the copies can drift apart. These shared poses should be defined once for both heroes, with unchanged on-screen behaviour.

Right now Vanto::AnimerEtat and Tormundo::AnimerEtat each switch on etat, and the cases for HEROS_DEBOUT, HEROS_ACCROUPI, HEROS_REGARDE_HAUT, HEROS_ROULADE and HEROS_SAUT are the same in both. They use the same sprite rows, frame ranges and durations scaled by k (the inverse of echelleTemps). That includes the roll speed that grows with forceMoteur.norme. The other states really do differ: skid frames, half-turn handling, burstrev range and push pose. So those stay in each hero's own switch.

I'll put the common cases in a protected helper on Heros that takes the sprite and k. It returns true when it has handled the current state, and each AnimerEtat calls it first and returns early. A virtual AnimerEtat on the base with overrides would be heavier and would hide the per-hero differences. A bool-returning helper keeps each subclass's switch readable. Heros' header needs a forward declaration of Sprite. Tormundo computes anglePlane after the early return, which is harmless. A test should check that each hero still shows the same frames and timings for the five shared states, under water too, and that the other states are untouched.